The environment dialog test for files that are not settings files checks the raw message list by hand. It checks the total count, reads one text by absolute index, and loops over captions. That makes the intent hard to read and easy to break. The test should state plainly which warnings the user sees. Blank lines just inside the anonymous namespace should also go.

Today FilesThatAreNoSettingsFilesChangeNothingAndSaySo checks three things by hand. It asserts that messages.shown() has exactly 6 entries. It compares entry 2 with the "No settings could be read from … ." text for the missing path. It then loops over entries 1 to 5 to check that each caption is L"Warning". Entry 0 is skipped, probably because the first message is not one of these warnings. The count, the absolute index and the caption loop all encode the same fact three separate ways.

I want the test to read as "from the second message on, the user gets five warnings, and the second of them names the missing file." So I'll gather the warning texts through the fixture's Warnings helper, starting at index 1, and assert a size of 5. The offset then moves the text check from shown()[2] to warned[1]. I still need to confirm that Warnings really checks that each caption is a warning and does not just slice texts. Otherwise the caption check silently disappears. The check that files.answers ends up empty and that Changed(settings) is empty stays as it is. While editing, I'll drop the blank lines after `namespace {` and before its closing brace, as in the neighbouring test files.